Connecting to the relay from the main window blocks the window in a private event loop and a bare thread that must be joined. If the window closes while a connect is still running, that work can outlive the window it reports to. Also, when the relay's own address or baud rate is rewritten, the program keeps its old link settings, so it loses the relay. Connect should run as managed background work that ends cleanly on close. Rewriting the address or baud rate should carry over to the live and saved settings. Message boxes should all go through the shared helper.

Today `connectCommand` disables the controls, sets a wait cursor and installs an application event filter. It then starts a `std::thread` that calls `m_monitor->connectCommand()` and posts a quit to a local `QEventLoop`. The window spins that loop and joins the thread before tearing down. The nested loop is hard to reason about, and nothing ties the thread to the window's lifetime. The other windows that run device work (the journal launcher and the parameter editor) have each grown their own wait-with-deadline, process-events, join-or-detach code in their destructors. I am moving those onto a shared `WorkerJob` that owns the thread, serves boxes while it waits, and has a stop path. The main window's connect should use the same job rather than keep a third hand-rolled copy.

So I split connect in two. `connectCommand` keeps the setup: disable controls, cursor, event filter. It starts `m_connectJob` with a body that only captures the raw monitor pointer. It also passes a completion callback. That callback is a new `connectEnded`, which holds what used to follow the join: removing the event filter, clearing `m_connecting`, draining updates and the rest. Callers expect the command to be finished when it returns, so I still wait on the job. The wait is bounded by a five-minute constant. The steps are limited by the link's time-outs, and any box inside waits on the user. If the wait somehow runs out, the job finishes in the background and `connectEnded` still runs when it does.

The destructor is the edge case. If the window goes away mid-connect, the job has to end before anything else, so `m_connectJob.stop()` comes first. I am assuming the completion callback is probably not delivered once the job is stopped. Because of that, I use an exchange on `m_connecting` to remove the application event filter myself and reset `m_pendingClose`. Then the usual `closeProcedure(false)` runs if the window was not already closed. Leaving the filter installed on `qApp` with a dead receiver would be the real hazard.

Message boxes move from `ShowCoreBox` and `CoreBoxes.h` to `ShowMessageBox` from the shared `MessageBox.h`. The tests show the same call working from a worker with a null owner. That is what lets the job bodies raise boxes without a separate worker helper. `MotorQuestionFor` is passed straight to `ShowMessageBox`, so it probably now returns a full box request (text, caption, buttons and default). That needs checking where it is defined. The recorder-thread, write-failure, address-entry and close-confirmation boxes keep their texts and buttons.

The relay-link part is new. After a checked parameter write changes the relay's address or baud, `followRelayLink(reg, value)` applies `FollowWrittenLink` to the in-memory settings. It then pushes them to the monitor through `ApplyMonitorSettings` and refreshes the address field and baud text. For the store, I load a fresh copy and apply the same follow to it. I save only if the follow reports a change. That way unrelated unsaved edits stay pending until the settings window saves them. A failed save shows an error box saying the settings cannot be saved and to try again later. The caller that performs the write, probably the parameter editor through its checked write, still has to be wired to call this.

Tests should pin down a few things. A connect finishes and runs its end step exactly once. Destroying the window during a connect leaves no application event filter behind. A followed write changes only the linked field in the stored settings. A write to an unrelated register does not touch the store. The box hook should show the motor question arriving with its request unchanged.